Undoing and redoing texture-coordinate changes on a group is not supported: the action for it is marked as not undoable. The Edit Texture frame is also empty, so the texture-coordinate editor and planar mapping cannot be reached. Texture edits should be undoable like other group edits, and should be reachable from that frame.

The action registry lists ChngTextureCoords with its undoable flag set to false. Neighbouring group edits such as ApplyTexture, SelectCoords and RenameEntity are true. Meanwhile the Edit Texture frame is created but nothing is ever built inside it. I am turning the flag on, including the texture-coords actions header where the actions are gathered, and filling the frame. The frame gets an edit button, the mapping-plane radio buttons (X, Y, Z, Averaged Normals) and a planar-map button. Separately, frmTextureMapping connects its hooks so that while it is not loaded it answers as a closed editor.

Once the flag is true, ActChngTextureCoords takes part in the undo machinery. So the test that checks SetActionObjects fills only the field matching each action code must cover it too. I add ActChngTextureCoords with the name "ChngTextureCoords" to that table. That pins down that the action's objects land in its own slot and in no other.